Our WAV analysis can report a recorded tone's frequency and level and find places where its waveform breaks, but it cannot say how clean the tone is. A tone that carries noise, harmonic distortion, modulation sidebands, images or aliases passes those checks unnoticed, for example when a sender's clock drifts and the audio is resampled. Tests need a figure for a steady tone's spectral purity: its precise frequency, its level in dBFS, signal to total error, and the largest single unwanted component with its frequency. Too short a recording, or no tone at all, should fail cleanly.

Today the analysis file offers qvwav_measure_tone and qvwav_find_clicks. The click finder relies on a sine obeying x[n+1] + x[n-1] = 2 cos(w) x[n] and flags frames where that breaks. This catches a skipped or held frame, but it is blind to energy spread continuously through the spectrum. A resampler that leaves images, a slow wobble that makes sidebands, or a noise floor rising by tens of dB can all leave frequency, level and glitch count looking perfect. I need a measurement in the frequency domain, declared in the header next to the tone measurer as qvwav_tone_purity, with a QvWavPurity result.

I'll take the largest power of two of frames that fits between first and last, at least 4096, and window it. The window matters more than anything else here. Leakage from the tone's main lobe would be counted as error and would cap SINAD at the window's sidelobe level, so I use a seven-term Blackman-Harris window, whose leakage the header puts 180 dB down. A small in-file radix-2 FFT over std::vector<double> keeps the library free of new dependencies. It is slow because it computes cos and sin inside the butterfly, but this runs on test recordings and never on the audio path.

Everything from 5 Hz up within notch_hz of the tone counts as signal, and everything else from 5 Hz up counts as error. That keeps DC and drift from swamping the error. The caller has to choose notch_hz wide enough to hold the window's main lobe. The peak search also skips bins below 5 Hz, and I return 0 if the peak is bin 0 or its power is not positive. The notch is centred on the tone's frequency, so I want that to better than a bin. refine_frequency cuts the frames into pieces that hold a whole number of periods of the bin estimate, each about 4096 samples long. It demodulates each piece at the estimate and sums the wrapped phase steps from piece to piece, and the average step per piece duration gives the frequency error. With fewer than three pieces it keeps the bin estimate. Fitting a sine and subtracting it is the obvious alternative, but the spectrum also says where the largest spur sits, and that is what makes a failure worth reading.

For level, the summed signal bins over both halves of the spectrum, divided by the window's power gain times n, give the mean square. Doubling that gives the squared amplitude of a sine, so a full-scale sine reads 0 dBFS. spurDbc compares the largest error bin with the tone's peak bin, one bin against one bin, so it compares single components fairly. If no error bin has power it is -INFINITY. window_sum ends up unused, so I void it.

At the edges, the result is always written first, with db at -INFINITY, so a failed call leaves defined figures behind. I return 0 when samples or purity is null, when last ≤ first or fewer than 4096 frames are given, or when rate is not positive. frames reports the n actually analysed.

Tests should check the following. A synthetic off-bin sine gives a refined hz within a small fraction of a bin, a db that matches its amplitude, and a high SINAD. A small second tone shows up as spurHz near its frequency with the expected spurDbc. Added noise lowers SINAD accordingly. Input under 4096 frames, and silence, return 0. frames is the largest power of two that fits. The host tool's new --clock-skew option is probably where end-to-end tests will lean on this, and those still need a look.